When an experiment is opened and one of its files cannot be read, the simulator quietly carries on. The affected part keeps new-experiment defaults, or whatever was read before the error. The user can then run on those values without realising it. Saving is worse: it overwrites the unreadable file with the defaults, and the user's data is lost. Running and saving should be blocked until the user either mends the file and reopens the experiment, or sets that part in its editor. A message should name each unread part and its file.

Today `LoadExperiment` calls `ReadParameterFile`, `ReadInitialConditionFile`, `ReadRunSpecFile`, `ReadPlotSpecs` and `ReadMultipleRunFile` and ignores what they return. Each reader probably shows its own box when it fails. After that nothing remembers the failure. The experiment looks loaded and unedited, runs go ahead, and `SaveExperiment` writes every part back. A refused file is then replaced with default values, so a small fixable error becomes lost data.

I will keep one path per part in a fixed array indexed by an `ExperimentPart` enum. An empty string means the part is fine. A bool would not be enough, because the message must name the file. One file can also cover two parts: parameters and initial conditions come from the same path. So the message lists parts, but de-duplicates files to choose between "Mend the file" and "Mend the files". It chooses "their editors" or "the editor" by the number of parts listed.

The return conventions differ between readers, and I have to read them exactly. The parameter, initial-condition, run-spec and plot readers return 0 on success. `ReadMultipleRunFile` returns nonzero when read, and -1 for another model's file or an older format. Those cases should be passed over without a word, so any nonzero result counts as read and only 0 counts as refused. `ResetEditors` must clear the array, so that a new load or a new experiment starts clean.

I considered refusing the whole load, or only warning. Refusing the load throws away the parts that did read. Warning alone still lets a save destroy the file. So I keep what was read and block only running and saving, and I give two ways out.

The first way out is mending the file and reopening the experiment. The second is accepting the part's editor. A new `PartSetInEditor` clears the entry and calls `MarkEdited`, because what the editor shows is now the part and saving over the file is intended. This has to happen even when the user presses OK without changing anything. It must not happen when a value editor refuses a wrong entry. So the value, run-spec, output-spec and multiple-run editors each call it on their accept paths.

The checks have to reach several other places. `CheckExperimentFilesRead` takes a multiple-run flag, because a refused multiple-run file should block only a multiple run. `StartRun` passes `MultipleRunActive()`. `StartMultipleRunCommand` checks once before the series, since an optimisation starts more than one run. Saving always passes true, because the file would be overwritten either way. `SaveExperiment` and `saveExperimentAs` both check before they write or ask for a name. On refusal they set the status "Experiment not saved!".

Tests should cover the following. Load an experiment with a corrupt run-spec file. Then a run is refused, saving is refused, and the file on disk is unchanged. After OK in the run-spec editor, with no change made, both run and save go ahead and the experiment counts as edited. A refused multiple-run file does not stop a single run, but it stops a multiple run and a save. A multiple-run file that reads as -1 blocks nothing. When one parameter file is refused for both of its parts, the message lists two parts but asks to mend "the file".